The shell test fixture assembles the game from process-wide globals. It wires dialogs, sounds, services and message boxes into shared shell state, loads and frees sounds globally, and sets a global main window. The window's message handler reaches all of this implicitly. Now that the game's state is meant to be an owned object passed to whoever needs it, the fixture should build one game per test and hand it to the window and the helpers. Then each test runs against its own isolated game, and the fixture matches how the real program starts up.

Today ShellTest derives from DeviceRootTest. In SetUp it calls wireShell with the root and four fixture-owned objects: a ScriptedDialogHost, a RecordingSoundPlayer, ShellServices and ShellMessageBoxes. It then sets shell.mainWindow, calls the global loadSounds, and sends a Create message. TearDown reverses this with freeSounds and unwireShell. RecordingWindow::sendMessage calls mainWindowProc with only the window and the message, so everything it touches is global. startStillGame calls layStillGame(level) and flips shell.running. The startup code and the frame scheduling now take a Game explicitly, and mainWindowProc now takes (Game&, Window&, const WindowMessage&). The fixture no longer compiles against that, and it keeps the global-state assumptions that the rest of the code is moving away from.

I'll rebase the fixture on a GameTest fixture parameterised by the dialog host, here ScriptedDialogHost. It probably owns the device root, the game, its engine and clock, and the recording players, so ShellTest stops repeating that wiring. RecordingWindow gets a constructor taking Game& and keeps a private reference, so sendMessage forwards to mainWindowProc(game_, *this, message). Declaring the member as RecordingWindow window{game} depends on game being built first. It lives in the base class, so base members are initialised before this one.

SetUp becomes GameTest::SetUp, then game.window = &window, then loadSounds(game), then the Create message and the test clock. The alternative, keeping wireShell and passing a Game alongside it, would leave two sources of truth. Freeing sounds and unwiring should now belong to GameTest's teardown or to the game's own lifetime. I need to confirm nothing leaks a sound between tests. startStillGame becomes layStillGame(engine, level) with clock.running = true, which assumes GameTest exposes engine and clock as names.

Other test files that use ShellTest members like dialogs or sounds need checking for the new names on the base. Includes shrink: window_procedure.h stays and the new fixture header replaces the game-state and wiring headers. Existing shell tests should pass unchanged. It is worth a check that two tests in a row don't share state, and that a message sent through the window reaches the test's own game.